Events of the mailbox-check, mail-message and time-synchronisation types only complete when they fire; nothing actually happens. The main window needs to reach the system clock and the dial-up connections so these actions can really run, and the window's tests must keep working without touching the real system.

The main window gets everything from outside through KvxServices: the clock, the settings hive, the user messages, the sound output and two folders. The event actions now need more than sound. Time synchronisation has to set the system clock, and the network actions wait for their servers inside a dial-up frame. So KvxServices gains a SystemTimeSetter reference and a DialUp reference. The process entry passes TimedatedTimeSetter and NetworkManagerDialUp. I keep them as references in the same struct rather than letting the window build them itself, because that is how the real and fake parts already get swapped.

In this test fixture, services() builds KvxServices by aggregate order. The two new fields sit between sound and programFolder, so I pass clockSetter and dialUp in that position. I add a FakeSystemTimeSetter member and a FakeDialUp member next to FakeSoundPlayer. Then no test sets the host clock or opens a network connection. The tests should later check that the fakes record what the actions requested.